Editing a movie fills the dialog from the text of the list row, and that text cannot tell a stored NULL from an empty string. The editor should load the movie from the catalogue itself. If the movie has gone in the meantime, it should warn and not open. A title saved back exactly as it was stored, even an empty or NULL one, should not be rejected as missing.

Today prepareEdit takes the id, title and type straight from the list window's row. showEditMovie passes them through, and AppModules builds the callback with all three. The row text flattens a NULL title into an empty one. checkTitle then refuses any empty title, so an old record with a NULL or empty title can't be saved back unchanged. Reading the movie by id through m_movies.movie() fixes where the text comes from. It also covers a row whose movie was deleted since the list loaded: prepareEdit warns with MovieNotFoundText and returns false, and showEditMovie skips exec. The dialog never opens on a ghost.

The artist editor gets the same treatment, so I'm following the shared SmallEditor pieces. The base class takes MessageService, which drops our own m_messages and its forward declaration. I register save and cancel through setSaveAndCancel, guard save() with busy(), and let checkText do the warn-and-focus work. checkTitle passes when editing and ShownText reports the title unchanged. Otherwise it falls back to the empty check. The callback signature in AppModules shrinks to just the id.

Tests should pin down four things. A missing id gives the warning and no dialog. A NULL stored title round-trips unchanged. A cleared title is still refused. A new movie with an empty title is still refused.